The parser's kr-rate check spells out the same long error message twice, and the readRate call runs past the project's line-length limit. The code should be tidied to match the formatting used across the project, with no change to what the parser accepts or reports.

When a product list has not ended and data_.rev_max_mol is above zero, the parser calls fail with the message about 'kr 12.0'. Just below, readRate receives the same literal as its message for a malformed kr line. Because the string is repeated, the call wraps awkwardly and goes over the column limit. I plan to hold the text once in a local const char* and pass it to both fail and readRate. Then both statements fit within the width and the two paths cannot drift apart. The literal itself stays exactly as it is, since the user-visible output must not change.

The control flow stays the same. The early fail still fires on the same condition, and readRate still gets the same word, location text and end-of-line message. Existing tests that check these messages should pass unchanged, which is the only check this needs.